The main window appears wherever the window system happens to place it, not centred on the screen. The instruction text at the bottom is also cut off: at its normal line spacing it does not fit the small label it sits in. The window should open centred on its screen, with the whole instruction text visible.

Today Fac's constructor builds the controls and calls StartUp, but nothing chooses where the window opens, so its placement is left to the window manager. I can't centre it in the constructor, because the frame geometry and the screen the widget belongs to may not be settled until it is shown. So I'll override showEvent and move the frame's centre to the centre of the screen's availableGeometry. A centred_ flag makes this happen on the first show only, so a window the user has moved stays put after being hidden and shown again. If screen() returns null, I skip the move and still call QWidget::showEvent.

Label1 is set from the 975-twip rectangle with word wrap. I'll wrap kInstructions in a rich-text paragraph with line-height:72% so that five lines of 9-point text fit in about 65 pixels. Changing the label's size or font would shift the laid-out form, which is why I'm tightening the line spacing instead. Because of that markup, the label text no longer starts and ends with the plain instruction text. The window test therefore has to check that the text contains the full instruction sentence instead of checking its start and end.